The check that decides whether an object may be tracked by the garbage collector sits on a hot path, but it calls into the interpreter for each object. That costs time per value. It should give exactly the same answers while running faster.

Today `may_be_tracked` calls `PyObject_IS_GC` and then `PyTuple_CheckExact`, and for tuples also `PyObject_GC_IsTracked`. `PyObject_IS_GC` is probably an out-of-line call here. It checks the type's GC flag and, if the type has a `tp_is_gc` hook, asks that hook. I want the same logic spelled out on `Py_TYPE(obj)`: return false when `PyType_IS_GC` is false. For exact tuples (`type == &PyTuple_Type`), return whether the object is tracked. Otherwise, return true unless a `tp_is_gc` hook says no.

Testing the tuple type before the hook should be harmless, since tuples probably have no `tp_is_gc` hook, but that needs a quick look. Tuple subclasses still take the general path, as they did under `PyTuple_CheckExact`. Type objects are the main case with a hook: static types report false, heap types true.

Tests should cover ints, an untracked tuple, a tracked tuple, a tuple subclass, a static type, a heap type, and an ordinary container.